The Hive connection exposes its option strings (host, database, catalog database, HTTP path, GSS library name) as raw uint16_t pointers, and the server facts learned at open as public char arrays and fields. Tests and statements write to them directly. Ownership and lifetime of these texts should be explicit, and what the open learns should no longer be freely writable from outside.

Right now a test forges server state by doing std::strcpy into conn->dbmsNameText and conn->dbmsVersion, and it swaps strings by assigning ramAlloc'd buffers straight to conn->hostName and conn->databaseName. Nothing says who frees those buffers, so an assignment probably leaks the old text or leaves its release to some hand-written cleanup path. I am moving the option strings into an owning group, optionTexts, whose members have get() and reset(). Tests then hand a buffer over with reset(), and learnParamTargets compares optionTexts.catalogDatabase and optionTexts.databaseName against nullptr and reads them with get(). The fallback order stays catalog database, then database name, then kDefaultDatabase.

The server facts become private behind accessors: dbmsNameText(), dbmsVersionText(), isSpark21OrLater(), and for-test readers for decimalKind, varchar, date and the type rows. Tests that need to fake the server get setServerTextsForTest instead of strcpy. The tests should pin down that SQL_DBMS_NAME, SQL_DBMS_VER, SQL_SERVER_NAME and SQL_DATABASE_NAME return the replaced values. The defaults "default" and "cliservice" must still come through, and gssLibraryName must still be null when it is unset.